The private probing helper in OpenTable is named `walk`, which says little about what it does. It probes from a hash to either the key's slot or the first empty slot. The header comment also says `matches()` and `kEmptyNeverMatches` serve "find()", but `lookup()` relies on them just as much. I want the helper's name to describe the probe, and the contract comments to refer to look-ups in general, so readers of the slot traits are not misled.

Right now `lookup()` and `find()` both hand the key, the hash and the context to one private template, `walk`. They pass two callbacks, one for the found slot and one for the empty slot. `lookup()` turns these into a slot pointer or nullptr. `find()` turns them into a `Probe` with a flag. The helper's own comment already says what it does: it probes from h until it reaches the key's slot or the first empty one. "walk" hides that, and at the call sites it reads like a generic traversal. I'm renaming it `probe_from` so the starting hash and the probing are in the name. I'm not merging it into `find()` and building `lookup()` on top of that. Keeping the two callbacks lets `lookup()` return the pointer directly, with no `Probe` in between.

The traits comment at the top has the same slant. It says `matches()` is "for find()". It also says that `kEmptyNeverMatches` lets "find()" ask `matches()` first. Both are really properties of the shared probe, so `lookup()` depends on them too. I'll reword both places to say "look-ups". That keeps `find()` from reading as the only user.

Nothing changes in behaviour. The mask, the wrap-around stepping and the empty-table early returns all stay as they are. The helper is private, so only the two call sites need the new name. Other code in this file that calls `walk` still needs a search before I'm sure. Existing tests for `lookup()` and `find()` should pass unchanged. It's still worth having one test that probes past a wrap-around to an empty slot through both entry points.